The engine host can only ever show its main window. Any script that opens a second window gets nothing back, so multi-window packages do not work. We want scripts to be able to open, close, locate and repaint their own windows, including when the engine runs headless. We also want a way to capture what the engine's windows look like. There should be a PNG snapshot written on request with SIGUSR1 and again at shutdown, when the user has asked for one. That gives automated runs something to check visually.

Today `EngineApp::window(int index)` returns the main window for index 0 and nullptr for everything else. Other script windows never exist on the host side. The main window is created in `start_up` as a `TrukEngineWin` with index 0, but it is not registered anywhere a shared window table could see it. Shutdown only knows how to close that one window.

My plan is to replace the single lookup with a factory pair that the engine's window bookkeeping can call. `make_window` builds a styled `TrukEngineWin` for a slot. `free_window` hides it and uses `deleteLater` rather than `delete`, because the close may well come from inside one of that window's own handlers. Deleting it on the spot would pull the object out from under the running slot. A `WindowTable` member (`m_table`) becomes the record of which slot holds what. In `start_up` the main window is put into slot 0, and its target position is seeded from its current x/y. I scale it by 100 because the record seems to keep hundredths of a pixel; I should confirm that unit in WindowLife before relying on it.

The host also needs queries the engine probably asks of it. `window_at` walks up from `QApplication::widgetAt` to the first `TrukEngineWin`. It only trusts it if the table still maps that index to that very widget, since a window queued for deletion could still answer. `screen` reports the primary screen geometry, and falls back to an empty rect when there is no screen. `find_window` hands off to the desktop when not headless. In headless mode it matches window titles among the table's slots and returns the handle. `repaint_area` repaints visible top-level script windows whose frame meets the area. Child widgets are skipped, because their parent repaints them anyway.

For snapshots I compose the desktop from the table with `compose_desktop` and save the picture as PNG to `m_options.snapshot`. Nothing happens if that option is empty. SIGUSR1 cannot do Qt work inside the handler, so it reuses the existing self-pipe and writes a different byte, 2, instead of the 1 used for termination. The notifier reads the byte and writes a snapshot on 2. Anything else still goes to `end_now`, which keeps short reads and the old signals behaving as they do now. The handler uses SA_RESTART so that blocking calls elsewhere are not broken by a snapshot request.

Ordering at shutdown matters. The snapshot has to be taken before the script windows are closed, or it would show an empty desktop. So `terminate_sequence` and `end_now` write it and then close slots 1 and up through `close_script_window`, before closing the main window. `shut_down` writes a snapshot only when the sequence never ran, so it is not taken twice. After that it closes the script windows again, which should do nothing if they are already closed. It then flushes `DeferredDelete` events so the `deleteLater`'d windows die while the app still exists. Finally it releases slot 0 before resetting `m_main_window`, so the table never points at a freed window. I need to check that `close_script_window` really does nothing for an empty slot.

Tests should check several things. A script that opens a window gets a real `TrukEngineWin` in the table. Closing it from its own handler does not crash. In headless mode, `find_window` matches on title. SIGUSR1 writes a PNG and the engine keeps running, while SIGTERM still ends it. The final snapshot is written exactly once and still contains the script windows. With no snapshot path set, no file is written.